The Bates options dialog can overwrite the shared Bates counter. When OK is pressed it writes back whatever counter it showed on opening, even if the user never touched it. If another station stamped documents while the dialog was open, those numbers are handed out a second time.

OK should write the counter only when the user changed it, and only if the stored value still matches what the dialog showed. If the counter moved in the meantime, the user should be told the current value and see it in the dialog, and nothing should be saved.

Separately, when the enable switch is null or not a number, a commit must show the message and still go through, unstamped. The tests should drive the dialogs and the index window the way a user does.

Today frmBOptions::save runs one UPDATE on tblBates that sets every column, batesnumber included. It writes "0" on a reset and otherwise the trimmed text of txtCounter. That text was loaded in Form_Load and is never checked against the row again. Another station reserving numbers on its own connection while the dialog is open is therefore silently undone by a plain OK. This happens even when the user only changed something unrelated, such as the date-time option. The result is duplicate Bates numbers, which is the one thing the counter exists to prevent.

My fix on the dialog side is to split the write. The other settings are always saved. batesnumber is written only on a reset, or when the user edited txtCounter and its text differs from what was shown. To know that, I remember the raw stored value and the shown text at load, and I set a flag from textEdited, which fires on user edits and not on setText. The counter update is made conditional on the row still holding the shown value, with a separate IS NULL case when the shown value was null. If it touches no row, the transaction is dropped and the user is told where the counter now stands. The dialog reloads and stays open. Because of that, save has to return whether it saved, and the OK handler must not accept on failure. A second OK then keeps the refreshed counter, which the user has not edited since, and saves the rest. I prefer this over locking the row for the dialog's lifetime, because a modal dialog can sit open indefinitely while the other stations keep stamping.

This test file needs a test that pins the three cases against a real second connection. In the first, the counter is untouched, the other station takes 3 numbers, and OK keeps 44 while saving the date-time change. In the second, the user types 100 and the other station takes 2. The prompt must mention 46, the dialog stays visible, and it shows 46. The stored row is still "46|1", meaning nothing was saved. A further OK then gives "46|0". In the third, nobody intervenes and 100 is written. I run the dialog through ui::execModal with a ScriptedModal, so the checks happen while it is really modal.

The existing tests call setText, setChecked and click() directly. That skips the validators, focus rules and default-button handling that real users hit, so I move them to the test::user helpers and check that most helpers report success. This changes what the digits checks observe. The field keeps "5" when every key is refused, and it refills to "5" when left empty as focus moves to txtCounter. Enter in the dialog presses Cancel, which hides it and does not undo a reset. The reset check also gets a real show() and a strict isVisible() instead of the old either/or.

In the commit test, Enter in the field panel should commit just like cmdSubmit, and the blank kind entry is picked by row. I also add a test where BatesEnable is null or "x". The commit shows the "Failed to connect/create Bates Stamp DB.Type mismatch" message and still stores the document without ink in the top-left. It moves the source file and leaves the counter at 41. When both documents are in, the batch is gone.

What still needs a look is whether other callers of save depend on it returning nothing. The frmIndex and batch manager tests also move to the user helpers. Their shared helpers, such as the second-session setup, probably belong in the fixture.